The window tests for Form1 reach into shared mutable run state. They read fields such as firstStepPending, autoRun, articleText and sentences straight off the form. To test how the controls react to the automatic run, they set the autoRun flag by hand and then call the Timer1 handler. This couples the tests to the window's internals and lets them put the window into states that a real run never produces.

The tests should observe the check run only through its public, read-only view. They should drive starting and stopping through the run itself, so that the window is checked only for how it responds to the run's state changes.

Today the startup test reads a `CheckState` reference from `form->checkState()` and checks its plain fields. The auto-run control test does something more intrusive: it writes `autoRun = true` into that struct and calls `form->Timer1()` so the window re-reads the flag and greys out List1, Command1, Command2 and the rest. It then flips the flag back and calls `Timer1()` again. The window is effectively polled into a state that nobody actually asked for. No analysis happened and no run was started.

The run model is moving away from a separate `CheckState` struct handed to `CheckRun` by reference. `CheckRun` now owns its data: `m_articleText`, `m_sentences`, `m_pageCount` and so on. It exposes accessors like `sentences()`, `pageCount()`, `searchUrl()` and `isRunning()`. Statistics bookkeeping such as the pending flag moves to a `SiteTableCommand`. Once that happens, `form->checkState()` has nothing mutable to hand out, and these tests no longer compile. They have to follow the model.

For the startup test, I take `const search::CheckRun&` from the fixture's `run()` helper. I check `firstStepPending()`, `isRunning()` instead of the autoRun field, and emptiness of `articleText()` and `sentences()`. The meaning stays the same: a fresh window has a pending first step, no run, and no text.

The auto-run test needs real thought. I could keep a setter on the window just for tests, but that preserves the exact back door this refactor closes. Instead I find the `search::CheckRun` child of the form and drive it honestly. A run needs sentences, so I first call `analyse` with a string of 38 identical characters, matching the `kA` sentence used in the run's own tests. Then I call `checkRun->start({false, 1, search::Engine::Baidu})` with a plain `WindowFacts`. The window must react to the run's state-change notification, not to a timer tick, so I drop the `Timer1()` calls entirely.

Stopping goes through `checkRun->stop()`, and the same re-enabled assertions must hold. I add a short comment saying the window only answers state changes. That way nobody reintroduces a manual tick.

An edge case is whether `start()` with those facts actually enters the running state rather than bailing out. It probably depends on there being an analysed sentence, which is why I call `analyse` first. I should also make sure `start()` hands back effects that nobody applies here. That should be harmless for the enable and disable assertions, because those follow the signal.

Other test files move the same way. The scripted window owns a `CheckRun` and a `SiteTableCommand`. The online-check fixture uses `run().searchUrl()`, `run().pageCount()` and `stats().isPending()`. The closing-window test can no longer wait on a `RunState` enum and pumps events instead.

Alongside this I sort the include block alphabetically, moving `support/QtPrinters.h` and the `widgets` headers into place. I also wrap a few over-long assertion lines. None of that changes behaviour.

The tests should pin down two things. At startup the run is idle with no text. While a genuinely started run is active, List1 and the command buttons are disabled and Command4 stacks above Command3. After `stop()`, they are enabled again, with no timer involvement.